Two tests, GradientDataMatchesItsReference and ReencodingAndTransposition, put unbraced `if` statements around gtest assertion macros. This trips dangling-else warnings on some compilers and breaks builds that treat warnings as errors. The tests should build cleanly, with their checks left exactly as they are.

In GradientDataMatchesItsReference, an `if (c.h == 1)` with no braces controls a `for` loop whose body is a single EXPECT_EQ on the third channel of `run.grad`. In ReencodingAndTransposition, an `if (fluid && u == 1.0f)` with no braces controls a bare EXPECT_EQ on `g[0]`. Googletest's EXPECT_* macros expand to an if/else form. When one sits under an outer unbraced `if`, compilers such as GCC and Clang warn about an ambiguous else, and a `-Werror` build then fails. The code probably does what was meant, but the warning is real.

The fix is to put braces around each of those `if` bodies. I could turn the warning off instead, but that is global and would hide real dangling-else cases elsewhere. Nothing about behaviour changes: the conditions and the expected values 32767 and 65534 stay the same. What matters is that the tests compile cleanly with warnings on. I should also look through the rest of the file and other test files for the same unbraced pattern.